In the clock tests, the helper that builds a recording-in-progress clock is called `grabando`. That is the same name as the `grabando` field it sets, which makes the tests harder to read. It should get an English name that doesn't clash, in line with the English naming being adopted elsewhere.

The test file has a free function `grabando()`. It returns a `RelojDeGrabacion` with `r.grabando = true`, `real_inicio` at 100.0 and the other fields it sets. The function and the field share one word, so a line like `cierre(grabando(), 160.0)` followed by `EXPECT_FALSE(c.grabando)` reads ambiguously. I'll rename the helper to `recording()`. I'll leave the struct's fields and `cierre` alone, because those are production names and this is only test-side cleanup. It matches the local-variable rename from `arco` to `arc` going on elsewhere.

Every call site in this file has to follow. That's the `cierre(...)` setup in `StopAndStake` and the later `RelojDeGrabacion r = ...` that gets estacas added. There may be more calls past the lines I'm editing, so I'll search the file to be sure none are left behind. Behaviour doesn't change, so the existing assertions stay as they are. Those are `hora_fin` 1060.0, `gradiente_fin` 40.0, and `cierre` being idempotent. If they still compile and pass, the rename is confirmed.